Large workspaces, close to a 60 MB data file, cannot be saved reliably. The page has to hand its whole state to the host as one JavaScript object that gets serialised in a single pass, and a value that big runs past the store's per-value limit. The page should be able to send a workspace it has already written as JSON text, either whole or in the pieces it was written in. This should work the same in the desktop window and in the browser, and the largest workspace should still leave room for the preferences.

In the desktop host script, `invoke` stringifies its args and posts the command and the text over the message channel. If the page has already built the workspace JSON in slices, it has no way to pass that text along; it would have to parse it back and let `invoke` stringify it again. I'll add `invokeText`, which takes either a string or an array of pieces, joins the array, and posts the result. `invoke` then becomes a thin wrapper around it, so both paths share `answerOf`.

`invokeText` goes on the frozen `veskHost` object. The browser host needs the same function, so the page can call it on either side. There, bodies past about 1 MiB should be encoded a slice at a time so the frame doesn't stall, without splitting a surrogate pair across slices. In the store, `kMaxValueBytes` has to grow so one value can hold a 60 MB workspace while still leaving 4 MiB of `kMaxTotalBytes` for the other keys. A test should show that a state exactly at the value limit saves and reloads intact, and that one byte more is refused without touching the file.